Two things are missing from the operations log today. When the roll journal vanishes, is replaced, is emptied or is damaged while the terminal runs, the rolls it held leave no trace. Operators need one error entry that lists each lost roll (machine, number, weight) so someone can book them by hand. The log should also say whether the terminal started with its database or offline on the journal's boards, and why.

The operations log header already has roll, journal-replay and database entries, including one for a refused replay. Nothing covers a journal lost underneath the terminal, and nothing records how the terminal came up. The journal code now keeps the rolls it last read and gets told when the store is lost. The startup code can now fall back to starting offline when the database fails and the journal is on. So I am declaring three functions. LogRollJournalLost takes a reason and a std::vector of RollLogFields, which means the header needs to include <vector>. LogTerminalStartedOnline takes nothing. LogTerminalStartedOffline takes the machine count, the journal path and the connect error. The lost-journal entry goes to its own category, kt.journal, at the journal's critical priority from base/JournalStream.h, and not to kt.roll. That way it stands out from routine roll lines and can be raised on its own.

Offline start is an unusual mode, so it is logged as a warning while online start is only info. If nothing was held, the lost-journal entry still has to be written, with a count of zero and an empty list. A test should check the rolls count, the not_kept list format and the reason. It should also check both start lines, including mode=offline with machines_kept and the journal path.